Two gaps in the command queue need covering. When another sender has taken the port and then sits on it without making progress, changes queued behind it can wait indefinitely; they should instead give up within a bounded time and report a port failure, having written nothing. And when a batch cannot be saved to ayar.ini, the mask it meant to save is remembered. That memory must end as soon as ayar.ini is edited, even when the edit leaves the file the same size, so that a stale mask never outlives the file it was meant for.

The queue serialises access to the radio port across programs that share one settings folder. One instance takes its turn, sends, and saves the new mask into ayar.ini. Another instance arriving meanwhile retries on an interval until the port is free. Two behaviours around this are not pinned down, and I want tests that fix them before I touch the queue itself.

The first is a sender ahead that holds its turn and shows no progress. If the waiting side only checks whether the port is busy, it retries forever behind a stuck peer. What I want is a bound tied to the busy-retry interval. Once the sender ahead has held the port for a few rounds with nothing changing, the waiting batch finishes as PortFailed. It must not report NotSaved or anything else, because none of its frames went out. For the test I can make the ahead queue hold deliberately, using a test-only way to keep its turn, and wait for it to announce it has taken the port. Then I submit on a second queue with its own fake port and expect exactly one finished signal within three retry intervals. The outcome must be PortFailed, and the behind port must have no writes. That last check matters: failing "as the port's" is only honest if nothing was sent.

The second concerns the remembered unsaved mask. When ayar.ini cannot be written, the queue still reports the mask it sent, so that later reads agree with the hardware. The question is when that stops being true. A size check alone is the obvious cue, but it is not enough. Someone can edit a digit in place and the size stays the same. So the remembered mask has to be keyed on the file's identity as it was at the failed save, which includes its modification time and not just its length.

To build the unsaved case without permissions tricks, I write an ayar.ini that is too large to be accepted. With it padded by 2 << 20 bytes, it is neither read nor written, so the queue falls back to port 1 and mask 0. After submitting channel 3, savedMask should be 4. Then I overwrite one byte in place, which keeps the same size, and push the modification time a few seconds ahead. Without that push, a filesystem with coarse timestamps could leave the time unchanged within the same second. After that, savedMask must read 0 again, taken from the still-unreadable file.

The queue will need the hold hook, the portTaken signal and a public BusyRetryMs if they do not already exist. It also needs the stall detection and the timestamp-aware invalidation. The new tests need QDateTime and QFile includes.